The panel code and its end-to-end tests need to read a combo box's item count, its current selection and an item's text, and to restore a selection. Today there is no shared way to do this without notifying the parent. An item longer than the caller's buffer must be truncated and must never overrun it.

The controls header has list helpers such as AppendListLines but nothing for combo boxes. Callers would each have to send raw CB_ messages and handle CB_ERR themselves. I'll declare four small wrappers next to the list helpers. GetComboCount and GetComboSelection map CB_ERR to -1. SetComboSelection passes the index through, so -1 clears the selection. None of them raises a notification, because the CB_ messages they send are ones the combo box answers without notifying the parent. I'll state that in the header comment so callers can restore state without triggering their own handlers.

The text getter needs care. CB_GETLBTEXT gives no bound on the buffer, so copying straight into the caller's buffer could write past it. Instead I ask for CB_GETLBTEXTLEN, allocate that plus one, fetch into it, clamp the result, and copy at most bufferSize - 1 characters with a terminator. It returns -1 for a null or empty buffer, a negative index, or a missing item. A test should pin down truncation of a long item and -1 for an index past the end.